The demo effect sources are formatted inconsistently. Constructors with empty bodies are written one-line in some places, wrapped in others, and aligned tables and comments drift. The code should be brought in line with a single formatting style so that reading and reviewing it is easier and whitespace-only noise stops appearing in future changes.

In this file, EffectBalls has an empty constructor written on one line with its initializer, `: Effect(stage) {}`. The BALL_STEPS table carries hand-aligned padding that lines up badly between its two rows. The same one-line empty constructor form repeats across the sibling effects and DemoStage. Elsewhere, comments and array initializers are aligned by hand in ways a formatter would not keep. I'll apply one consistent style. Out-of-class empty constructor bodies get braces on their own lines. The padding inside BALL_STEPS is respaced so its columns match the formatter's alignment.

Nothing semantic changes. The step values, the order of the eight entries, BALLS_CAMERA_DISTANCE and the defaulted noexcept(false) destructor all stay identical. No new test is needed. The existing tests, such as the loading test that expects "EffectBalls::load" in failures, should keep passing unchanged. A clean build plus that suite is enough to confirm that only whitespace moved.